Node stations, buses and routes need the whole problem object to read, write, query and print their records, even though they only use the loaded tables: station types, bus types and the graph. Because of this, these element classes are hard to use or test alone, and a change to the problem class rebuilds code that does not need it. They should depend only on the table data they actually read. Their reading, writing, charging-time lookups, random type addition and printing should behave exactly as they do now, with no loss of checks or results.

Today these public members of TNodeStation take a `const TProblem&`: Import, ImportTime, ToRecord, TimeToRecord, GetChargingTime, GetMinChargingTime, AddRandomTypes, PrintTimes and PrintTimesTitled, plus the private Rebuild and TypeNamesRow. Tracing what they do with it, the source only uses table lookups. BusCountOf reads `problem.Stations()` and bounds-checks the station type against its size. Rebuild sizes `positions_` from `StationCount()`. Import hands the problem to StationTypesToPositions. TBus and TRoute have the same shape. TBus also reaches `Buses()` for duplicate checks and `Graph()` for stops. Nothing here needs the problem's solving state.

So I will forward-declare a plain `FleetTables` struct in place of `class TProblem` and pass `const FleetTables& tables` everywhere. The .cc files then include the lookup header, fleet_lookup.h, instead of problem.h. Judging by the call sites, it keeps `Stations()` and `StationCount()` as accessors and exposes `buses` and `graph` as members, and `tables.graph.get()` replaces `problem.Graph()`. I prefer this over an abstract interface that TProblem implements, because the elements only read data. A struct of tables is cheaper to build in tests and keeps the dependency pointing one way. Passing separate arguments for stations, buses and graph would bloat every signature, and StationTypesToPositions needs the same bundle anyway.

While editing the header, I will drop `GetLinkCount` and the private `TypeNamesRow`. Before removing them I must confirm that no caller remains, since links are still reachable through `GetLinks()`. The behaviour must not move. BusCountOf still returns 0 for a negative or out-of-range type. Rebuild still fills `positions_` with -1 at the station count, sums old counts and resizes `times_` to the bus totals. Import still zeroes the times after Rebuild. An empty station table should still give an empty position array, not a crash.

Beyond this header, TBus, TRoute and probably every other element taking the problem need the same signature change. StationTypesToPositions and its declaration need it too, as do all callers, which must build or hold a FleetTables, most likely owned by or reachable from TProblem. The route reader's form_ind comes from the parameters, so I must check that the tables bundle carries those parameters or that the reader gets them another way. The comment there now says "form_ind of the parameters".

Tests should build a small FleetTables by hand, with two station types with different bus counts, a couple of bus types and a tiny graph. One test should import a node-station record and check `GetStationTypes`, the positions, the time count, and GetChargingTime and GetMinChargingTime, including 0 for an unlisted type. A ToRecord/TimeToRecord round trip should give the same rows as before. Further tests should cover a bus whose stops name a missing graph (still the not-found error), a duplicate bus name, and an out-of-range station type passed to the charging-time lookups.